Several start-up and Help-menu behaviours of the main window have no tests. The splash screen should stay up until its own timer has run, ignore Escape, and go away once the main window is shown. The barcode registration form should print both when the user picks "Print Now" at start-up and from the Help menu. When a reseller logo sits in the program folder at first start, the branding should switch to that reseller, the About box should show the right contact links, and that choice should be saved. Without tests, any of these can break unnoticed.

The main window test fixture already drives start-up through Start(), scripted dialog answers and settled settings, and the barcode menu test just before the new ones uses that pattern. What nobody checks yet is the splash form, the registration form printout, and the reseller branding that is decided on the first start. These paths touch timers, printing and file lookups in the program folder, so regressions there would go unnoticed.

For the splash I build a TF_About in mode 1 with the temp program path, show it, and check its splash layout: a height of 80, panelMain at 62, btnOK hidden, and Timer1 running. The real splash waits 3 seconds, so I set Timer1's interval to 200 to keep the test short. Then I construct TF_Main with the splash and check that Timer1 is no longer active afterwards, which shows that construction waited for the timer. The splash should still exist at that point. I watch it with a QPointer so I can tell when it is deleted without touching freed memory. Pressing Escape must not close it in splash mode. After main->show() and one processEvents, the pointer should be null. This means the splash is probably released with a deferred delete when the main window appears, which is why I process events before checking.

For the registration form I copy bcapp.emf from the source data folder into the program folder, because the form is probably loaded from there. Printing has to be observable without a real printer. I route it through a recording print target that replaces the printer for the test and is reset to nullptr at the end, so later tests are not affected. WriteSettledSettings with a second argument of true probably turns on the BarCodeApp flag, so start-up asks its question. Answering with done(3), the "&Print Now" button, should give exactly one recorded page and clear BarCodeApp. Triggering BarCodePrintingRegistration1 from the Help menu should then add a second page whose first item is a picture, which is the form image.

For branding I save a red 40×20 BMP as Scr_logo.bmp in the program folder before starting. First start asks three questions in order: the sender dialog, the mailer dialog (both rejected), and the barcode prompt, which I answer with done(1), "&Never Print". After that, settings.Company should be "Varnholt" and imageCompany should show the red logo. I check one pixel colour rather than comparing whole images, because scaling could change the edges.

The About box checks go in a scripted answer that runs while the dialog is open. Its height should be 302 + 56, which is probably the base height plus the extra room for the reseller panel. labelEMail should show the maker's support address. Clicking labelWebSite and labelEMail must open their targets through the platform interaction layer, and only outside splash mode, so the scripted UI records the requests instead of launching a browser. The last two recorded texts should be the reseller's web address and a mailto link whose subject is the application display name. Finally, after closing the main window, the saved settings should hold "Varnholt" under Type/Company, so the choice sticks on later starts.

The file needs the printing target header and QPointer included. Whether the recording target and its reset hook already exist, and whether TF_About exposes Timer1, panelMain and btnOK to tests, still needs a look in the printing and form code.